The "attach folder" dialog for a customer card hands its result back in a roundabout way. The caller writes the word "clienti" into a hidden label, and on Apply the dialog checks that label and the global customer-card pointer, then pushes the attachments into that card itself. If either check fails, Apply does nothing. The dialog should instead close on Apply and let whoever opened it ask for the chosen attachments, with nothing returned when it was cancelled. Separately, "Open" on an attachment wraps the path in literal quotes, which probably stops the file from opening. The file also needs to follow the project's new header layout and helper names.

Today `TfrmAllegaCartella` learns who opened it through `ImpostaModo`, which stores a mode string in `ui->lblMemory`. `btnApplicaClick` then trims that text and compares it with "clienti". It also checks that `frmClienti` is not null. Only when both hold does it call `frmClienti->ImpostaAllegati(Allegati())` and `accept()`. In any other case Apply returns quietly and the dialog stays open. So the dialog knows about one specific caller through a global, and a hidden label acts as a parameter.

I want the dialog to know nothing about its caller. Apply should always `accept()`. I'll add a read-only accessor that returns `std::optional<AllegatiCliente>`: `std::nullopt` when `result()` isn't `QDialog::Accepted`, otherwise `Allegati()`. With that, `ImpostaModo` has no purpose and goes away. I also considered passing a callback or a pointer to the card. That would only swap one coupling for another, and the dialog already collects everything in `Allegati()`. An optional tied to the dialog's own accept/reject state is the plainest contract. It also makes "cancelled" different from "accepted with empty slots", which a bare `AllegatiCliente` could not express.

The open button calls `TMisc::Open(u'"' + *percorso + u'"')`. Wrapping the path in quote characters is probably a leftover from shell-style launching. If `Open` hands the text to a URL or file opener, the quotes become part of the name and the file isn't found. I'll pass `*percorso` as is. `PercorsoAllegato` already returns nothing for an empty slot, so that case still opens nothing. I still need to check how `Open` treats paths with spaces, to be sure dropping the quotes doesn't break them.

The rest is the project-wide reorganisation. Headers now live under `common/interfaccia` and `common/nucleo`. The helpers take capitalised names: `SenzaPulsantiNellaBarra`, `CentraSulloSchermo`, and `InterazioneCorrente` in place of `interazione()`. The same renames show up in the password and customer-card sources, so this file just follows along. The header has to drop the `ImpostaModo` declaration and declare the new accessor. The customer card, or whichever code opens this dialog, must stop calling `ImpostaModo`, read the result after the dialog closes, and apply it to the card itself. I still need to look at that call site and at any others. After the change, `lblMemory` is unused in this file, so I should see whether it can leave the form.

A test should pin down four things. Rejecting the dialog yields no result. Applying yields exactly what `Allegati()` reports, including after `ImpostaAllegati` pre-fills the slots. Apply closes the dialog even when no customer card exists, which covers the old silent no-op. The open action receives the bare path with no surrounding quotes.